Two things go wrong with 3-D box plots. First, at some rotations and tilts the axis titles and tick labels run into each other, depending on which corner the axes meet at. Second, zooming by dragging a rectangle over a rotated box gives odd results: the new X and Y ranges can reach beyond what was shown, and a drag that runs off the box can leave curves drawn outside it. Zooming should only narrow X and Y within their current ranges, leave Z alone, and keep everything inside the box. Both need tests that catch regressions.

`TPlot::ZoomIn` currently maps just two corners of the dragged rectangle, bottom-left and top-right, back to the base with `InverseGetPixel`. It then hands the min and max of each coordinate to `SetRange` on the X and Y scales. On a flat plot that is fine. On a rotated 3-D box the screen rectangle lands on the base as a four-sided figure, so two corners do not bound it. A corner past the box's edge also yields a value outside the box, so the new range can be wider than the old one. Tidy rounding of the ends can widen it further. Z is not touched, which is what I want to keep.

So the zoom fix maps all four corners. It rejects non-finite results, clamps each coordinate to the box, and refuses a result narrower than a sliver. After `SetRange`, it pulls back any end that tidy rounding pushed past the old minimum or maximum. I am not bounding two corners more cleverly, because a rotated base has no two corners that are reliably extreme. Clamping also covers the drag that starts to the left of the box or ends below it.

The label overlaps come from placement code that assumes one corner arrangement. That code still needs a close look before I can say exactly where. In this file my job is to pin the behaviour down so any fix is held to it at every orientation.

The label test turns `demo::SurfacePlot(50)` through 0 to 345 degrees in 15-degree steps at two tilts, 0.26 and 0.9, on a 600 by 400 client rect. It paints twice and clears the recorded texts between paints, because the first paint rescales and produces several pictures. Only the second paint's texts count. Each text gets an approximate box, 7 pixels per character wide and the font's absolute height tall. Empty strings and anything inside `LegendRect` are skipped. I require more than six labels so an empty picture cannot pass trivially. Then every pair must not intersect, and a failure message names the rotation, the tilt and the two colliding strings, so it is readable without rerunning.

The zoom test uses `demo::SurfacePlot(400)` with a host and runs two drags. One sits over the middle of `PlotRect`. The other starts 40 pixels left of the box, runs from half its height to 30 pixels below its bottom, and ends halfway across. After the zoom, auto-rescaling must be off. X and Y must lie within their old ranges with minimum strictly below maximum. For the middle drag, at least one of X and Y must actually be narrower. Z's minimum and maximum must compare equal to before. I save the middle case as "plot_3d_zoomed" for inspection.

To check that nothing is drawn outside the box, I build a mask. It fills the six faces of the box, taken from `GetPixel` at the eight unit corners, with a 12-pixel white pen so markers on the edge still fit. Every red pixel outside the legend must fall on white, and there must be more than 20 red pixels inside, so an empty render cannot pass. Counting pixels is blunt, but it tests what a user actually sees, not the scale numbers alone.